The search form now fills its list on a thread of its own, so the query-plan test drives it faster than the fills finish. The test then stops capturing before the search statements have run, and misses them. The search steps must be checked against the plans their fills actually use.

The test for statements that walk the bookings or the archive opens the Searchform and calls Form_Activate. It then sets each keyword in SSB, clicks each sort kind, and clears the box. Right after that it reads SList->RowCount() to pick a row for Info_Click. With the fill on a background thread, each of these calls only starts a fill. Later keystrokes may overtake earlier ones, and the row count may come from a list that has not been filled yet. So the plans captured for these steps are probably incomplete, and the Info step may be skipped.

I will include the shared fixture header and call waitForSearch after activation, after each keyword, after each Sort_Click and after clearing. That way every fill lands before the next action. Waiting once at the end is not enough, because superseded fills might never run their statements. The helper only blocks while the search is filling and gives up after a timeout, so the wait stays cheap when nothing is pending.